Parsing text into a 32-bit integer has its own digit-by-digit parser, separate from the 64-bit one. The two can drift apart in what text they accept. The 32-bit conversion should accept exactly what the 64-bit conversion accepts, and reject anything outside the 32-bit range.

Right now textToInt does its own parsing. It accepts an optional leading '-' or '+', requires at least one digit, and builds the value in an int64 while capping the magnitude at INT32_MAX + 1. It negates the result for a minus sign and then rejects anything above INT32_MAX, which is how "-2147483648" gets through. This duplicates work the 64-bit parser already does. Any future fix to sign handling or to what counts as a digit would have to be made twice. So I want textToInt to call textToInt64 and then check that the result falls between the int32 min and max.

A bounds check on both ends is simpler and more obviously right than the asymmetric INT32_MAX + 1 trick. One thing changes: malformed text such as "", "-" or "12a" will now raise whatever error textToInt64 produces. That may have different wording from the "is not a valid integer value" message, which remains only for out-of-range values. I need to look at textToInt64's behaviour and its error text, and at any callers or tests that match on the message. Tests should pin down INT32_MIN and INT32_MAX being accepted, one past either end being rejected, an explicit '+' sign, and malformed input still throwing ConversionError.